At present `try --rank` can only read a result page that was saved earlier. It cannot ask the engine itself for a keyword. It should be able to ask the engine for a keyword, page by page. The point is that a rank definition can be checked against live results, not only against files saved by hand.

In TOptions, `Keyword` currently sits with the keyword commands. Its comment calls it rank-history's keyword, and only that command reads it. `try --rank` uses `Rank` and `Site`, and the CLI help describes it as reading a saved result page. I am adding a `--keyword` option to try, and it has to bind to an options field. Adding a second field would duplicate one that already means "the keyword", so I am reusing `Keyword`. I am moving it up next to `Rank` and `Site`. Its comment will then say that it is the keyword try --rank asks for or rank-history shows. The keyword-commands comment will shrink to mention rank-history's engine but no longer its keyword.

The struct change is only a move and a comment change. Rank-history should probably keep working unchanged, because the field name stays the same. The real work lies elsewhere: the try command has to fetch pages for the keyword. The archive has to record each result page with its keyword and page number, and older archive files need those columns added. Tests should check that result pages keep their keyword and page, and that each counts as its own latest answer. They should also check that an old file gains the new columns and keeps its earlier answers.